The decode-and-encode step writes its results, the encoded sample count and duration, back into the shared conversion settings. This makes the settings mutable per file and risky when several files are encoded at once. The measurements should come back per file, and the settings should stay read-only.

Today DecodeAndEncode and EncodeOpenedSource take a non-const ConversionSettings. They zero settings.EncodedSampleCount and settings.DurationSeconds and then fill them in once the sample count is known. The parallel conversion test runs several encodes at once, counting how many are in flight, so the shared settings are being written concurrently. I'm changing both functions to take const settings and report into a caller-supplied EncodedSound. It comes from run_results.h and is reset at entry. It gets the computed sample count, still clamped to 0xFFFFFFFF, and the whole-second duration, and is written fully only after progress.Complete(). A null pointer is allowed.

The ConversionSteps decodeAndEncode signature changes with it. The standard steps, this parallel test's counting wrapper, and the other test wrappers all need to pass the extra pointer through. writePage probably needs the per-file movie data now that it no longer comes from settings. Tests should check that parallel runs still produce the same outputs as a one-job run.